The game's run state is spread across loose globals: the object list, the score and the difficulty each live on their own at file scope. Core sizes and loaded images are handled the same way. Starting a fresh game or benchmark means remembering to clear each piece by hand, and it is easy to leave one stale, such as a score carried over between runs. I want the per-game state held together so it can be reset as a whole in one step. Code that reads sizes or images should go through clearly owned shared state, not bare names.

Right now this file defines the global `std::list<ect> GameObjects`. Its reset function only calls `GameObjects.clear()`. `AwardPoints` bumps a free `GameScore`, and the score and `Difficulty` are defined as free ints in another file. Drawing code reaches straight for `TwirlImage` and `GameSheet`. The bounds check in `ObjectLeaves` reads free `VirtualWidth`/`VirtualHeight`. Because the pieces live apart, resetting objects does not reset the score, and nothing ties them together.

I'll introduce a single `gGame` object, defined here, that owns `GameObjects`, `GameScore` and `Difficulty`. Then resetting becomes `gGame = {}`, which value-initialises every member at once. Because of that the reset function is better named `ResetGame`. Extending the old clear function to also zero the score would fix today's symptom. It would break again the next time a field is added, so grouping the fields is the sturdier choice. In the same pass, image handles go under `gGameAssets`, and virtual and display sizes under `gCore`. These are shared process-level state, not per-game, so they don't belong in `gGame`.

This isn't a local edit. Every reader of the old names must move: the play rules (`Collect`, `RunObjectPass`, `HoldPlate`, `GrabOrRelease`, `RunIntruder`), the benchmarks that seed `GameObjects`, `Difficulty` and the image handles, and the title benchmark, which now goes through `gCore`, `gAssets`, `gScores` and `gFrame`. Callers of the old reset name need updating too; I still need to look for all of them. A small point: the old benchmark setup zeroed the image handles explicitly. That probably becomes the job of whatever process-wide reset runs first, so I should check `ResetProcessState` covers `gGameAssets`.

Behaviour should be unchanged apart from the reset. A test should award some points, set a difficulty, add objects, call the reset, and confirm the list is empty and both ints are zero. It should also check that `ObjectLeaves` still uses the strict comparisons against the core sizes plus `kLeaveMargin`, and that the benchmarks still run on a busy board.